The scheme panel on the left side of the base gene form has only a caption and a bare list view. It has no toolbar, no view button, and no menu for changing how the saved condition schemes are displayed. Users should be able to cycle the list through large icons, small icons, list and details. The matching menu entry should show as checked, and choosing a view from the menu should give the same result as the button.

Right now BuildLayout creates pnlCondition, lblCondition and lstCondition inline and moves straight on to the splitter. The panel has nothing that controls lstCondition's ViewStyle, so the list stays in whatever style it starts with. I'll pull the panel construction into its own BuildSchemePanel. It will create the image lists, the operation popup, a radio-item popup with four view entries (N7 to N10), and a flat ToolBar1 with buttons. I'm splitting Make so menu items and popup menus, which have no parent, can be built with the same helper. The four ViewXxxExecute handlers will all go through one SetSchemeView. That way the menu item and the button share a single path that sets both the style and the checked item. ToolButton1Click steps to the next view using the button's Tag, and it has to wrap from details back to large icons.

The test starts a TfrmTwoPanels and asserts N7 is checked at the start. It then clicks ToolButton1 four times and expects small icon, list, report, then icon again, with the matching item checked after each click. Finally it fires N10's OnClick directly to confirm the menu produces vsReport as well. The test file needs the ListView, Menus and ToolBar headers.